When a file-backed image store hands out a large page, GetBitmap allocates a full block and copies every row into it, even when the caller only reads. The wanted behaviour is to avoid that copy for big pages. Hand-outs must still act as independent snapshots: the caller's own writes stay private, and later writes by the store into the same image must not show up in a bitmap already handed out.

Right now GetBitmap always calls AllocateUncleared and then has ReadContent write every row. The bytes come either from the resident block or from the file buffer at image.position. For a page of a megabyte or more that is a large allocation and memcpy that is often wasted. My plan is to map the rows privately as copy-on-write through fmemmap->ViewPrivate and have the bitmap adopt that view. I only do this when the image is not resident, the map is allocated, pixelBytes is at least 1<<20, and rowLen equals the bitmap's 32-bit row alignment. ReadContent then gets a rowsInPlace option that skips past the pixel bytes but still reads whatever follows them.

A private mapping keeps the caller's writes away from the file. It does not keep the store's later writes to the file away from the view. So before MapImage grants write access, it must detach the outstanding hand-out into its own block, and if that allocation fails it returns nullptr. The test should cover three things. First, a view is produced for several formats. Second, a release without changes is not written back. Third, after CopyFromQVBitmap the hand-out is detached and still holds the old content, and a release with changes does reach the store. A memory-only store must still hand out plain copies.